The test install of the server writes an Ostrel.INI that names the central radio modem but gives it no serial port. The driver thread needs a real serial line to open. The test setup should hand it a quiet, working line, so that host-program tests run against a realistic config without real hardware.

Right now `Install` has a temp dir, a host path and a registry path. `WriteIni` writes a `[Zentralfunkmodem]` section with `Typ` and `MODUS` and then the stations and channels, with no `RS232` entry. The server's driver thread reads its serial settings from that section, so the test config most likely leaves it without a port, or pointing at nothing it can open. I'll give each `Install` a pseudo-terminal from the serial test helpers, declared right after `dir`, and write `RS232=<slave path>,9600,None,8,1` into the modem section.

A pty is better than a fixed device path or a dummy file: it is private to each test, it behaves like a tty for baud and framing setup, and it stays silent because nothing writes to the master side. It has to stay open as long as the `Install` does, so it is a member and not a local. The test target will probably need the pty helper added to its dependencies. Tests should check that the host program starts, opens the line, and still produces the same output.